The web API's query reader gives back only true or false, so a caller cannot tell an argument that is missing from one too long for the buffer, or from one that is present but empty. Callers need these cases apart to answer a request sensibly. Ideally this follows what the server library's own query-variable reader reports: a distinct result for absent and for too long.

Right now read_query_var clears `out` and returns false in four cases: a null query, a zero capacity, a name that is missing, and a decoded value that is empty or has capacity bytes or more. Everything falls into that one false, so the distinction a caller needs is lost. mg_get_var already keeps these apart, returning -1 when the name is absent and -2 when the value does not fit. I'll add a reader that returns a three-way status: found, absent, too_long. An empty value counts as found, as the library treats it. Then I'll rebuild read_query_var on top of it, returning true only when the status is found and the value is non-empty, so existing callers keep their behaviour. A separate out-parameter or an optional would not express the too-long case as clearly as an enum does.

The test should check found with a lowercase name, with an uppercase name and a percent escape, and with an empty value. It should check absent for a missing name and for a null query. Too long should be checked for a raw value and for an escaped value whose decoded length reaches the capacity, alongside a value of exactly capacity - 1 that is still found. Each case should also go through mg_get_var to confirm the two readers agree, and `out` should be cleared of any stale contents.